Pressing ? in the sheet opens a help overlay that only says help is not available yet and that esc returns. Whether it is opened for keys and commands or for the function list, it shows that same placeholder. Users have no in-app way to learn the key bindings, the colon commands, or which built-in formula functions exist and what arguments they take. The overlay should list the keys and commands in a readable layout with a short example of calling R from a cell. The function view should list every built-in with its arguments, using as much of the window as it can, and say how many functions did not fit.

Right now drawHelp returns early when helpVisible is false. Otherwise it flushes glyphs, fills the whole output with palette::kBackground at 0.94 alpha, and draws one mono line near the top-left telling the user help is not available. It never reads helpFunctions, so both views of the overlay look the same. The switches and the dimming already work. The only thing missing is the content.

For the keys and commands page I want two tables drawn side by side: keys on the left margin, commands starting at half the output width. Each table is a list of short key and description pairs. Keeping them as constexpr arrays of a small struct in an anonymous namespace makes them easy to edit and keeps them out of the header. One lambda can draw either table and return the y where it stopped, so the R and RDF example line can sit under the commands column. The key column gets a fixed gap of 150 * scale before the description. That is cheaper than measuring every key, and the keys are short. Spacing comes from the mono face's lineHeight and ascent, and the margin is 40 * scale, so the page follows zoom. I round positions so glyphs stay on whole pixels. A serif title in brass heads each page. I also change the overlay alpha from 0.94 to 239/255.0 so it is an exact 8-bit value.

The function list has to come from the evaluator and not from a second hand-written list that would drift. I'll include formula/eval.h and call builtinDocs(&count), which probably returns a pointer to an array of BuiltinDoc entries with name and args, and sets count. I still need to check that signature and whether args can be null. I'm going to concatenate it into a std::string, and a null there would crash. Each entry is drawn as name(args).

Layout is column-major. The number of rows is the height left below the title divided by a compact row step, 0.72 of the normal spacing. The number of columns is the width inside the margins divided by 300 * scale. Both are clamped to at least one. I also guard against a zero step or zero width so a degenerate font or scale cannot divide by zero. Only min(count, rows * cols) entries are drawn. When some are cut off, an ember line near the bottom reports how many more there are and points to widening the window or to quern-sheets --functions. I still need to confirm that flag exists before I point people at it. Long names can overrun a 300 * scale column at small scale. I'm accepting that for now.

Other edits come with this. The file needs cmath for std::round and string for std::string and std::to_string. std::min and std::max want algorithm as well, which I should add instead of relying on another header to pull it in. The key table mentions the console, zen, zoom and :repl, so those features should exist as described. The console is being wired up to real kernels at the same time, which fits the "ctrl l" entry.

For tests, drawing is hard to check directly. I would pin down the column arithmetic: for a given output size and scale, rows and cols come out at least one, shown never exceeds count, and the overflow message appears only when shown is less than count. A separate check should confirm every builtinDocs entry has a non-null name and args.